The driver manager and the agent resolve data sources by reading odbc.ini and odbcinst.ini through the same path as SQLGetPrivateProfileString. That path depends on the calling thread's configuration mode, and on it alone. It pushes onto the installer error stack. It also cannot tell "the file is not there" apart from "the file is there but could not be opened", for example when no descriptor is left.

They need a lookup that takes the mode from its caller and leaves the thread's mode and error stack untouched. It must also report the errno when an existing file cannot be read. Without that errno, the driver manager can give a false "no such data source".

Today `_zolandm_profile_read_file` does all the work inline. It maps a file name containing odbc.ini or odbcinst.ini (either case) to the current scope's file through `locate_for_read`, and any other name is used as the path. It reads through `CachedIni`. When the read yields no config, it copies the default, pushes `ODBC_ERROR_INVALID_PATH` and returns the length. An empty section lists the sections, and an empty key lists the keys. Otherwise it looks up the key, falling back to the default, where a default of " " or an empty default comes back as an empty string. At the end it pushes `ODBC_ERROR_INVALID_BUFF_LEN` when the length reaches `size - 1`.

This serves the public API, but it does not fit the driver manager's own lookups. Those would have to set the thread's mode first, which clobbers whatever the application set for its next call. They would also leave INVALID_PATH entries on the application's error stack. And a null config says nothing about why it is null, so a file that exists but hit EMFILE or EACCES looks the same as a missing file.

I don't want to save and restore the mode and the error stack around a public call; that is fragile. Instead I will move the body into a `read_file` helper in the anonymous namespace. It reports "nothing could be read" through an `unread` out-flag and optionally fills an `int* error`. The public function keeps its behaviour by pushing INVALID_PATH itself when `unread` is set, and it keeps the buffer-length push. The new lookup calls the same helper with an empty default and pushes nothing.

For scope, the lookup takes `InstallerGuard`, saves `_zolandm_config_scope`, sets it to 0 for user or 1 for system, and restores it before returning. The scope is guarded, so no other thread sees the temporary value. For `ODBC_BOTH_DSN` it reads the user file first and reads the system file only when the user read returned length 0. A key set to an empty value in the user file therefore also falls through to the system file; that matches "gave nothing". Any other mode leaves an empty buffer. A null file name means "odbc.ini". `*read_errno` is cleared before the buffer check, so an early return still leaves a defined value.

The errno has to come from underneath. `locate_for_read` and `CachedIni::Read` each gain an optional error pointer. The cache's `note_failure` ignores ENOENT and ENOTDIR, so a missing file stays at 0. Because the pointer is only written while it is still 0, the first failure wins across both scope reads. The per-sequence located cache probably needs to remember its error too, or a repeated locate would lose it. Separately, the header now makes the config mode thread_local, and the StateIsGuarded expectation changes to match.

Tests should pin down several things. The lookup should honour its own mode even though the thread set `ODBC_SYSTEM_DSN`: both modes should give the user value, then fall back to system-only keys, and user mode should not see those keys. After lookups, the thread's mode and a pre-pushed error should be unchanged. Then I'll rewrite both files so the cache must reopen them and force every open to fail with EMFILE through `_zolandm_cfg_fail_opens`. That should yield an empty result with `error == EMFILE`, and clearing the fault should recover both the value and 0. Removing the files should give an empty result with error 0.